The test suite for the quorvel-ilda tool does not check how `quorvel-ilda repair` handles bad arguments. Running it with no output path, or with an empty one, should exit with status 2, print the repair usage line and leave any output as it was. Separately, the SD-card copy check reads frame bytes straight from memory and could run past the end of a short file.

The failure table in FailuresSayWhyAndLeaveTheOutputAsItWas already covers the bare command, an unknown command and `copy` with an empty output, each expecting exit code 2, and two of them a usage prefix. `repair` needs the same two argument cases: one with only an input, and one with an empty output string. Both should expect 2, a zero from the third column, and "usage: quorvel-ilda repair", the same pattern `copy` uses. I still need to check that the tool's argument parsing prints exactly that prefix for `repair`.

In SdCardCopiesAreThreeDIndexedInTheIldaPalette, the current check takes `to.constData()` plus the frame offset and runs memcmp over `expected.size() * sizeof(Point3D)` bytes. If the written file is shorter than that, memcmp reads past the buffer. I'll slice the bytes with `to.mid`, which clamps to the array. Then I'll compare them as a QByteArray against a raw-data view of `expected` whose length is the slice's length. The ASSERT keeps its "frame f" message, so a mismatch still names the frame.